When the server refuses a flight result with 401 because it no longer accepts the login token, the upload loop treats it like any other refusal. The record is dropped, even though it was never judged. It should stay queued and be sent again after the next login, so the pilot does not lose the result.

Right now `upload_loop` catches `Rejection` from `Api::submit`, logs "服务器拒绝：" plus the message, and moves on. The sibling test `rejection_with_error_drops_the_record_and_sends_the_next_...` ends with the queue empty, so a rejected record is dropped. `Rejection` carries only text, and `submit` throws it for any status from 400 up to below 500. The loop therefore cannot tell an expired token apart from a genuine refusal. I would rather not match on message text. Instead I'll give `Rejection` an optional HTTP status that defaults to 0 and have `submit` pass the real status. For 401 I'll use named constants: the status value and a log prefix saying the score stays queued until the next login.

For 401, the loop should log that prefix plus the server's message, wait `UPLOAD_RETRY_WAIT_S` the way it does after a network failure, save the queue and continue, leaving the record at the head. Any other 4xx is still dropped. Login and event refusals keep status 0. The test should script a 401 followed by a 200 and check several things: the logs, that the waits are the retry wait then the idle wait, that the same id is submitted twice, and that the queue ends empty.